The installer's exit code says too little, so scripts that run it cannot tell what happened. Only a stopped silent run sets a failure code. The wizard never reports one. A run that went through with ignored failures, or a rollback that could not restore every file, looks like success. The exit code should give the outcome the same way in the wizard and in both silent modes: 0 installed, 2 installed with failures ignored, 1 not installed. Also, in fully unattended mode (SilentMode 2), an unusable target folder must not pop up a box that waits for someone. It should leave a notice and a log line, then end.

Today `RunAndFinish` marks the run in progress, runs and finishes it, turns Abort into Close, and leaves `session.ExitCode` alone. The only place that sets a run's exit code is `RunSilent`, which sets 1 when the outcome is `kStopped`. So the wizard path (the run timer's tick) never sets one, and `kCompletedWithErrors` is reported as a clean install. `run.RestoreFailed` is ignored too, even though a partial rollback means the software is not installed. Separately, the two early checks in `RunSilent` (empty `TargetFolder`, folder missing) always call `ShowMessageBox` and set 1 by hand. In SilentMode 2 that box can block an unattended job.

I'll derive the code in one small helper taking the `RunOutcome` and the `RunRecord`. A stopped run or a failed restore gives not-installed, completed-with-errors gives installed-with-problems, anything else gives installed. `RunAndFinish` then sets it, since both the wizard and the silent path go through it. That lets me drop the special case in `RunSilent`. The SilentMode 1 box for a stopped run stays as it is. The restore check has to win over the outcome, because a rollback only happens on a stop and must still read as not installed. I'll use named constants rather than bare 0/1/2.

For the early silent failures I'll write one helper. In mode 2 it appends the text with "\r\n" to the log through `AppendLog` and shows an unattended notice on the view. Otherwise it shows the task-modal error box as before. Either way it sets not-installed and `EndNow`. The view is never hidden on this path, and nothing changes on disk. The view needs a notice method. The console view probably also needs its box to turn into a notice when unattended.

Tests should cover both folder cases in both modes: box versus notice, log content, exit code, `EndNow`, and the view not hidden. They should also check each outcome's exit code, a failed restore among them. Finally, the code before any run should be not-installed, so a cancelled wizard reports 1. That default probably needs changing where the session is built.